A workstation that reports a very long name over the network makes its column in the workstations table as wide as the whole name. The other columns then get pushed out of sight or dropped. Long names should take a bounded width, ending in an ellipsis, so the rest of the table keeps its place. The full text should still be reachable, both as a tooltip on the cell and when the selected rows are copied with Ctrl+C.

Right now fitColumns calls resizeColumnToContents for every column the user has not sized, except the stretched one. That means any column grows to its longest cell. dropColumns measures each column as the larger of its title plus the header margins and sizeHintForColumn. So a 230-character name counts at full width, and columns in the drop order get hidden to make room for it. I'll move that measure into one helper, neededWidth, capped at averageCharWidth times MaxCharacters, and use it in both places. That way fitting and dropping agree. Elsewhere I'll keep the cap as a plain bound and leave the view's elide mode as it is.

Clipping the text means the whole value needs another route. I'll override viewportEvent to show the cell's full text as a tooltip. I'll also handle Ctrl+C in keyPressEvent, with copyRows writing the selected rows one per line and the cells separated by tabs. event() has to accept the ShortcutOverride so Copy belongs to the table while it has focus and does not go to the window. The test sends a 230-'n' name and checks three things: the System column fits the name but stays under a third of the viewport, AlarmSystem stays shown, and the clipboard holds the name between tabs.